When a run or mesh generation stops for lack of memory, the "not enough memory" message can contradict itself. It may say something needs at least 2.1 MB while the address space limit leaves 2.8 MB, or that it needs 130 MB while the limit leaves 130 MB. This happens when an estimate fitted but a later allocation failed, or when rounding makes the two figures read the same.

The message should always state a true shortfall. Where the figure would not show one, it should say that more than the available room was needed.

Reading the memory figures must also not allocate, because memory may already be short when it happens.

Today `notEnoughMemoryText` takes a caller's phrase that already carries its qualifier, such as "needs at least". It appends the size, then ", and only Y are available" or ", and the address space limit leaves Y". It never checks the figure against the room. `readProcFile` reads through `fopen`/`fread`, and the stdio stream probably allocates its buffer on the heap. That is a poor fit for a helper whose comment says callers ask when memory may already be short, and some of them ask before the C library's heap exists.

The contradiction has a simple cause. A refused or failed request is known to need more than the room it met, but its figure need not show that. The estimate can sit below the room when the failure happens inside a request whose estimate fitted. The two can also print identically after `memorySizeText` rounds them. The "held" case is different: there the figure is what the process held, not a need, so comparing it to the room proves nothing.

I'll have callers pass only the subject and verb ("the mesh of ... points needs") plus a kind of figure: need, about, at least or held. The function then owns the qualifier and can decide on the wording. If the figure is a need and either bytes <= room or the two formatted strings are equal, it says "WHAT more than the Y the address space limit leaves" (or "that are available"). I compare the formatted text because equality after rounding is exactly what reads as a contradiction.

I considered two alternatives. Letting each caller compare would scatter the rule. Bumping the figure above the room would simply be false. When the room is unknown and a need is zero, which is what the sparse solver reports when no analysis was made, the message reads "more than there is". Otherwise, with no room to compare against, the qualifier and figure stand alone.

I'll also split out `formatMemorySize` into a caller's 32-byte buffer without allocating, and keep `memorySizeText` as a thin wrapper. `readProcFile` moves to `open`/`read`, looping on EINTR and short reads until end of file or until the buffer is full less one byte, then terminating the string.

Callers have to change with it. The RDelaunay paths drop "at least" from their phrases and pass the at-least kind. The branch beyond `kLinePointsAtMost` still writes its own "at least" text. `sparseSolveStands` collapses to one call with the at-least kind. Its old fallback to what the run held when no estimate exists goes away, because the new "more than" wordings cover a zero need. `endForMemory` uses the held kind. Since `mappedBytes()` counts the heap's free blocks that the room counts too, it subtracts `heapBytesKeptFree()` from the room, guarding the unknown value. The header comment needs to describe the new rule.

A test should pin down that any "needs ... X, and the address space limit leaves Y" line has X above Y. A regex over the run output that converts units back to bytes does this. Unit cases should cover the bytes <= room path, the rounding-equal path, held figures that keep the plain wording, and the unknown-room cases with zero and non-zero needs.